The screenshot run captures every switch view, the network map, the traffic window, the MIB counters and the about box. It leaves out the Tools menu's switch keys dialog and security audit window. Both should be captured too. The audit window should also show the chosen finding's full fix command in a copyable field, because the list cuts the command off.

Today TakeScreenshots saves the switch views, network-map.png, traffic.png, the MIB Counter auto-refresh shot and about.png last. The shell test pins the count at 2 * (views + 3) + 4. I want two more files, switch-keys.png and security-audit.png, taken before the about box so it stays last. The count becomes 2 * (views + 3) + 6. The test should also check that both files exist. To build SwitchKeysDialog and SecurityAuditWindow outside the menu, I need the window's Prompt as well as its Engine, so MainWindow gets a GetPrompt accessor. The audit is shown and run before it is saved, so the shot holds real findings and not an empty list.

As the audit stands, its last column truncates the brisfell-cli command. I'll widen the columns and the window. I'll also add a read-only Fix line that follows the current item. Run selects the first row, and the line is cleared when there is no adapter. A test should check that the line follows a change of selection. The summary's "(s)" wording becomes a proper singular or plural.